When a script has a test condition but no usable source, the project graph drops the condition entirely. The condition is normally shown as the label on the edge that enters the script's first step, and a script without a source has no such edge, so the test never appears anywhere. Readers of the graph then cannot tell that the script only runs conditionally. The test should always be visible: on the entering edge when there is one, and otherwise on the script's own box, as a second line under its title.

Today `AddScript` threads an optional `last` node through `Chain`. `last` starts as the source node when `SourceNode` yields one. The test string is handed to the first `Chain` call through `std::exchange`, which empties it. When `last` is empty, `Chain` records no edge and only moves `last` forward. So when there is no source, the first step consumes the test label, no edge carries it, and it is lost. The behaviour is correct for scripts with a source and silently wrong for tested scripts without one.

I could patch `Chain` to report whether it drew an edge, but the pattern itself hides the distinction I need. "No previous node" means both "no source" and "nothing chained yet", and the label travels through mutable state. I'd rather collect the step ids into a vector first: the SQL step (with its stream edge, unchanged), the transform step, or the single copy step when neither exists. Then I wire the graph explicitly. The source goes to the front step with the test label, consecutive steps get unlabeled edges, and the back step goes to the destination when `DestinationNode` yields one. With the source edge decided in one place, it is obvious where the test belongs. If there is no source and the test is non-empty, I append "\n" plus the test text to `graph_.Clusters.back().Label`. That cluster is the one pushed at the top of this same call. Putting the test on the cluster fits better than inventing an extra node just to hang an edge on. `Chain` then has no callers and can go.

Edge cases: an empty test with no source leaves the cluster label alone. A script with no source but a query and a transform must still link its query step to its transform step, without any entering edge. Scripts with a source should draw the same edges as before. The comment on `TGraphCluster::Label` needs to describe the possible second line, since consumers may rely on the label being a single title.

Tests should pin down three things. A sourceless, tested script's cluster label reads "script 3\ntest: :x = 1". A sourceless inline query plus xslt transform yields exactly the step-to-step edge and nothing entering it. The existing sourceless copy-to-destination case keeps its single edge.